The shared DSP building blocks, such as the curve type, FFT and deconvolution helpers, calibration and weighting, are scattered loosely under the engine folder. Consumers like the EQ lane logic should pick them up from one coherent DSP module. They should use its single curve type rather than a local alias, so the layering is clear and duplicate types do not drift apart.

In usableRange the smoothed response comes back from octaveBinSmoothFloat with the file's FloatCurve name. The code then reads smoothed.freq, falling back to 20.5 and 24000.0 when it is empty. The DSP pieces are moving into engine/dsp, and the curve type now lives there as math::Curve, declared in engine/dsp/Curve.h. So this file should name that type and include its header directly, not rely on FloatCurve arriving transitively through CurveMath. Sibling code such as the sub-crossover lift table is moving to math::LogFrequencyReader the same way.

I probably need to check that octaveBinSmoothFloat now returns math::Curve, or something convertible to it, and that the type still exposes freq with isEmpty, first and last. Otherwise the fallback bounds change meaning. Any remaining FloatCurve alias and the old engine/ include paths in other files need a sweep. A test should confirm the usable-range results, including the rounded high-pass and low-pass corners, are unchanged after the move.